The profile workbook export is slower than it needs to be. When two of the three numeric columns use the same number format, each column still gets its own format object, and writing the cells costs more than it should. The workbook of 50,000 rows should be written as fast as the writer allows, so the comparison against openpyxl stays well within its goal.

Right now writeProfileWorkbook builds a separate lxw_format for every one of the three columns whose profile::columnDecimals is above zero. It sets each one's number format from profile::columnExcelFormat. The writer resolves a format to an index by its properties once and caches that index in the object. A second object with identical properties probably misses that cache and gets looked up again on every cell it is written with. With tens of thousands of rows, that repeated lookup costs more than writing the cell. So columns that share a format string should share one object.

For each column that needs a format, I look back at the earlier columns. If one already has a format whose string compares equal under strcmp, I reuse its pointer; if not, I create a new format. Columns with zero decimals keep a null format as before. Comparing format strings is cheaper and clearer than adding a map, since there are only three columns. The output should not change, only the time it takes. The benchmark should also report processor time for our writer and for openpyxl, because on a shared machine that figure is steadier than wall-clock time.